With processing switched on and nothing playing, the system model still wakes on every refresh: it reads the device list and updates meters that are already at rest, for as long as the machine stays silent. That is wasted work and wasted power on an idle machine. When nothing plays, the refresh should stop entirely. It should resume on the first audio cycle of the next sound, which must then be metered at once, or when an app starts playing. Stall detection, the silent-start primer, switching off and backends that never report app activity must all keep working.

Today the model creates a repeating refresh timer in its constructor and never stops it. Every tick calls `refresh()`, which reads devices and steps the meters, even while the model is waiting for audio with every meter at rest. The harness counts those reads through `deviceReads`, so a silent stretch shows a steady climb. Nothing in the model knows that there is simply nothing to do until sound returns.

I want the model to rest instead. That means cancelling the timer and asking the engine to wake it once on the next cycle, or when an app starts or stops playing into the tap. The engine side gets `wakeOnActivity`, which returns false when nothing runs or the backend gives no source listener. The model therefore rests only where something can wake it. Slowing the timer instead would still cost wakeups and would still delay the first meter reading, so I rather stop it outright. To restart it I move the timer creation out of the constructor into a `startRefreshTimer` helper that the wake path can call again.

The model should rest only when everything below holds:
- It is active, not in preview, and waiting for audio.
- No restart is pending and no activation is in flight.
- Every meter is at rest: input and output at -120, limiter at 0, the leveler not measuring, and no drive activity.
- On a silent start with no callbacks yet, the primer has given its kicks, up to `kickLimit`. Resting before the second kick would starve the primer.

Both `activate` and `deactivate` call `endRest`, so switching on or off never leaves a dangling wake request or a stopped timer.

The watchdog is the subtle case. If an app starts playing while the model rests and no cycle follows, that is a stall. It must be counted 3 s after the app began, exactly as when awake. The source-change wake has to put the model back on its normal refresh, and the stall clock must start from that moment. After the reconnection, with the app still playing and nothing arriving, the model must not rest again: restart pending and activation guard that.

On the test side, the simulated backend now reports source changes only through `setSourceRunning`. The existing five-minute stall test must use it instead of assigning `sourceRunning` directly, or the model would keep sleeping through the change. In the new test where `tellsSourceChanges` is false, direct assignment is fine, because nothing is listening anyway.

The new tests should pin down these behaviours:
- After a short sound and then silence, the model rests, shows the ready status with meters at -120, and makes no further device reads across ten seconds.
- One cycle wakes it, and 0.2 s later the status is processing with input above -10 dB. It rests again 3.8 s later.
- An app starting after twenty seconds of rest wakes it. There is no stall restart at 2.8 s, the first reconnection status appears by 3.2 s, and the model is active and awake 1.1 s after that.
- A silent start is not resting at 3.5 s, but is resting once `primeKicks` reaches 2. Switching off ends the rest, and the device list is read again within 2.1 s.
- Without source news the model never rests: two reads in 4.1 s, and a stall restart is still counted.